Today the only way to read or write a MEMO or BLOB field through the local cursor is to open a BLOB stream, move the bytes, and free the stream. That is a lot of machinery for the common case of a short note read or written in one go, and the vault-like table subject pays for it on every record. I want the cursor to read and write a field's whole value directly. The stored bytes must be exactly what the streams would give, in single-process and shared databases alike. The existing stream guards and error messages must still apply.

Right now the cursor reaches a BLOB only through OpenBlob. That call builds a stream and registers it in BlobStreams, and the caller later releases it with FreeBlobStreams. The table subject writes its notes this way. So a memo of a few dozen bytes goes through the stream object, its cache entry and its bookkeeping on every insert and every read. The blob manager probably already knows how to turn a buffer's BLOB reference into bytes and back. What is missing is a cursor entry point that does this in one call, taking or returning a whole value. I plan to add ReadBlobValue and WriteBlobValue on the cursor, on top of ReadValue and WriteValue in the disk blob manager.

I could instead keep the stream and just hide it behind a helper on the cursor. I don't want that. It saves only the caller's code, not the work, and it would leave an entry in BlobStreams behind. The test should check that BlobStreams is empty after a whole read. Either way, the bytes on disk have to be the same as a stream writes: the same block count and the same uncompressed size, for both plain and zlib fields. The manager tests compare whole-written and stream-written values of 0, 1, 200, 4095, 4096, 4097, 12000 and 30000 bytes, so the lengths on and around the 4 KiB block edge are covered.

The shared database is the subtle case. There, reading re-reads the record first. A record that has not been posted yet therefore has no value to return, just as OpenBlob gives no stream there. ReadBlobValue returns false in that case instead of throwing. In a one-process database it returns the pending value. An empty value must leave the field null, so IsFieldNull holds after the post, and a write with a null pointer and length 0 must null out an existing memo on edit. Edits need to go through PostRecord(false) with the old buffer in place, as the existing stream edits do.

The guards carry over. If a stream is open for write on the field, WriteBlobValue raises kErrBlobFieldAlreadyOpened with the same "BLOB field already opened. FieldNo = 3, FieldName = Notes" text. A field number out of range raises kErrInvalidFieldNumber on both read and write, with the usual "Invalid field number - FieldNo = 4, FieldCount = 4" message. The table subject's header comment and its description string change from "BLOB stream" to "read and written whole". Its memo writer switches to the new call, though it still includes the stream header, which probably needs a second look.

In the cursor test I want one case parameterised over one-process and shared databases. It should write a short row, a row of 300000 bytes, and an empty row. For each it should read before the post (readable only when not shared) and read again after the post, compared against the stream read. Then it should edit the short row to a longer value, empty it, and finally hit the three guard errors.